Several benchmark files each carry their own identical copy of a small struct that records minor page faults and peak memory beside each timing, all calling getrusage directly. A third benchmark file, the chart one, is about to get a new zoom/pan benchmark and needs the same counters. Copying the struct again would leave one more copy to keep in step. The benchmarks should report the same minor_faults and peak_MB counters from one shared definition.

Today this file defines a local Usage struct. It snapshots ru_minflt when it is constructed and, in Report, sets state.counters["minor_faults"] to the change since then and peak_MB to ru_maxrss divided by 1024. The loopback and table benchmarks in another file carry a word-for-word copy. The chart benchmarks now want a million-bar view-step benchmark with the same counters, so this is the point to pull the struct into one shared header, usage_counters.h, as vela::bench::UsageCounters. Putting it in a namespace keeps it from clashing with anything else called Usage in the anonymous namespaces. I'd rather have a small shared header than a base fixture class. The callers just construct it before the timed loop and call Report afterward. A fixture would make me rewrite the BENCHMARK registrations, and some benchmarks, like the Qt ones, build heavy state before the loop.

In this file, the sys/resource.h include goes away and the two call sites in BM_ParseKlinePage and BM_HistoryThroughTheFeed switch to the shared type. The counter names and scaling have to stay exactly the same, because results already collected, and any scripts that compare them, expect minor_faults and peak_MB in those units. The ru_maxrss divide-by-1024 assumes Linux units of kilobytes, and that is unchanged. The bench build target probably needs its include path to reach the new header, which is worth checking. To verify, I'll run each benchmark and confirm both counters still appear with values close to what they showed before.